Other programs of the user post numbered commands to the running client over its local socket and wait for a reply. Today that socket is served on the client's event loop, so a busy client can leave the sender waiting until it gives up. Worse, a sender told "not delivered" may still see the command carried out later. Replies should come promptly whatever the client is doing, and a command should run only when its sender was told "ok".

Right now CommandChannel watches the non-blocking listening socket with a QSocketNotifier, and acceptConnections runs on the event loop. When that loop is busy, connections wait in the kernel's backlog and replies are late. post waits a fixed kReplyTimeoutMs of 5000 for the reply, and then reports failure. The client may still read the line, answer into a socket no one reads and act anyway. So the sender's view and the client's behaviour can disagree. I want the socket served on a thread of its own, a private ServingThread owned through a unique_ptr that replaces the notifier. That way the reply no longer depends on the event loop. I'm keeping the numbered-command protocol and the 0700/0600/uid checks as they are.

For agreement I need the "ok" itself to decide whether the command runs. A new take(number, lParam, acknowledge) queues the command, calls acknowledge to send the reply, and carries the command out only when acknowledge returns true. commandReceived is then emitted on the channel's own thread, never on the serving thread. On the sender side, readReply works against a steady_clock deadline. When the deadline passes it shuts its socket for reading, and from then on polls without waiting. After that the client's write fails, so the client drops the command, while a reply that had already arrived still counts. Tests should cover a slow or silent peer, a sender that gives up (that command must never be emitted), and close() stopping the thread cleanly. The header comments for post and the class have to describe this contract.